Lookup failures in the booking store reach the run's counts and record only because one reader entry point remembers to install a handler on the store. Any other code that drives a store through booking reports loses those events silently. The handler also fires from inside the lookup itself, apart from the reports' own ordering. I want every failed master-data lookup (not "no row") to become a record event wherever booking reports are used. Each event should appear in record order, before whatever that record reports next, and behind reports still waiting on a batch.

Today `BookingStore` holds an optional `LookupFailed` std::function. `told()` is const and calls it for any answer whose status is neither ok nor no-row. `readSource` installs a lambda that forwards the sqlcode to `reports.record` as `RecordEvent::Kind::kLookupFailed`. So the store pushes events into the reporting layer from the middle of `lookup`, and only if someone wired it up. A path that builds `BookingReports` over a store without that wiring counts nothing. And since the push happens whenever the lookup runs, the event's place among queued reports depends on where the lookup sits, possibly even inside a `BookingReports` call.

I'd rather have the store only note what went wrong and let `BookingReports` pull it. The store keeps a vector of failed statuses. A take function hands back the list and leaves it empty, with `std::exchange` (hence `<utility>` replacing `<functional>`). `told()` stops being const. `BookingReports` drains the list at the start of `add`, `insert` and `finish`. It turns each failure into a kRecord report and sends it through the same queue as everything else: written now if nothing is waiting, appended behind pending reports otherwise. A failure therefore lands after the record's earlier reports and before the one that triggered the drain. Moving the callback into the `BookingReports` constructor was the obvious alternative. It would fix the wiring gap but keep the re-entrant push and the store's knowledge of a listener, so I prefer polling.

For edge cases, a failure in the last record with nothing reported after it would be stranded, so `finish` drains before collecting. No-row stays excluded as before. The header says failures are noted "each time", and `told()` also sees answers served from memory, so a repeated failure should still count each time. That needs a look in `lookup` to confirm. The lambda in `readSource` goes away. `allWritten()` gives tests a way to check that nothing is left queued.

Tests should pin down a few things. A failing lookup followed by a console or log report yields the kLookupFailed event first. A failure while a batch's reports are waiting is written only after them. A failure in the final record shows up after `finish`, with `allWritten()` true. A no-row lookup produces no event, and the list is empty after each take.